Every visible window with a title prints that title on every frame, which clutters the screen. The title should act as a hover hint: it should appear only on a draggable window, and only while the mouse is over its title bar. Hiding a title should still suppress it.

Today `Update` runs title-bar dragging, then draws pictures, push buttons, toggle buttons and static texts. It prints the title last whenever `showTitle && hasTitle` is true and font 1 is available. It uses font 1 at `titleX, titleY` with glyph set 0. Whether the window is draggable or the mouse is near it makes no difference, so the title is always there. My fix is to make the title print also depend on `draggable` and `overTitleBar`. I reuse the hover result that the dragging step already computes rather than calling `IsOverTitleBar()` again at draw time. That keeps the title decision tied to the same test that drove this frame's drag, and avoids a second hit test against a window that has just moved.

The title is still printed last, so the window's own pictures do not cover it. It is printed at its place after this frame's move. I need to confirm that `titleX`/`titleY` really follow the window during a drag, since the header comment will promise that. The comments on `SetTitle` and `Update` need updating to state the new condition and glyph set 0. One edge case is that a non-draggable window now never shows its title, even with `ShowTitle(true)`. Tests should pin down four cases. A non-draggable window prints nothing. A draggable window with the mouse off the title bar prints nothing. With the mouse over the title bar, the title prints at its position. `ShowTitle(false)` still hides it.